Some hosts round the beat position they report, and the plug-in misbehaves with two of them. After a tempo change and a jump to a spot between steps, a rounding host can make a step sound twice or not at all. A rounding host that never advances its sample count, while its beat moves on, is taken for a stalled transport and goes silent. Both should play the song, striking each step once.

The existing transport tests already run every script under the exact, summed and rounded position styles and expect the plug-in to play what the song position alone calls for. Two host behaviours are not covered. The first is a locate to 2.1001 right after switching to 97.3 BPM. That lands between two steps and off the tick grid, where a rounded beat value can fall on either side of a step boundary. The plug-in probably decides afresh from the reported beat whether a step has been reached, so it can strike it twice or drop it. The second is a host whose sample count stays 0. The stall detection probably keys on the sample count not moving, so a beat that keeps advancing is still read as standing still. I want the stall check to trust the moving beat, and the step decision to tolerate rounding instead of re-firing.

At this tempo a half tick is 7.7 samples, so a rounding host cannot place the song further off than that. The test for the rounded style should therefore allow a timing tolerance of 7 samples, while exact and summed stay strict. That probably means the `playsTheSong` helper gains a tolerance argument, and I need a `roundedWithoutSampleCount` position style in the fake transport. The helper may also need `<algorithm>` for comparing note times within that tolerance.